On the Play & Solve page, the symbol strip shows only the symbols. While playing, there is no way to see how many of each value still have to be placed. The strip should show that remaining count under each symbol and grey out any symbol already fully placed, and it should stay current as the player types or undoes.

Right now PaintStrip calls Sets.DrawDisplaySetImg with only the geometry, colour, font and step, so the strip on the play page looks the same as the design page's. Refresh calls the handler and then SyncGrid, but it never repaints the strip. So even when the drawing can show per-value counts, a typed value won't update them until something else triggers a repaint. I'll pass the state's SymbolsToPlace into the draw call, but only while the SuDoKuState has sfPlaying. Otherwise I'll pass an empty vector, which keeps the old, count-free look, and design mode stays as it was. Refresh also needs to call update() on PlayNSolveDisplaySetImg.

Computing the counts in TPlayState keeps the binding thin. Notes, which contain commas, don't count, and a count never goes below zero. The sheet's strip also needs to be taller so the counts fit. A test should type a correct value and check that only that symbol's slot changes and that deleting the value restores it. It should also fill in every cell of one value and check that the symbol greys with no count shown below it.